Creating an encrypted archive is slow when it has many entries, because each entry waits for its own password key derivation. That work could happen while the folder is still being walked and a core sits idle. Every entry must still get its own distinct salt.

Today the EntryCipher constructor draws a random salt into head_, with zip_secure_random in one backend and RAND_bytes in the other. It then calls start(password), which probably reaches ArchivePassword::keysFor. That derives the keys for the new salt and caches them in bySalt_ under m_. Every salt is new, so the cache never hits and each entry pays for the derivation in turn. I want ArchivePassword to draw salts and derive their keys ahead of time, up to a bound (kAheadAtMost, 1024). A std::stop_token lets the caller end it once entries begin. The salts sit in ready_, and takeSalt hands each one out once and removes it, because a salt shared by two entries would give both the same keystream. When the pool is empty, the constructor falls back to a fresh salt through a new shared helper, freshSalt. Both backend files need that change.

If the generator refuses while deriving ahead, I just stop. Each entry then asks for its own salt and throws the existing message if that also fails. The cache keeps keysFor as the single place keys come from, so an entry that takes a pooled salt finds its keys already derived. The test should derive two salts ahead, then build three ciphers. It checks three distinct salts, keys that match a fresh ArchivePassword's derivation, and an empty pool afterwards.